Opening a file from the file manager, whether with its default application or with a chosen one, can freeze the whole window. GIO looks up the file's type, and the launched application may stat its arguments. When the file sits on a volume that has stopped answering, such as a hung network or FUSE mount, that call never returns and the UI hangs with it. Opening files should never block the interface, whatever the state of the volume they live on. A launch stuck on a dead volume must also not keep the program from quitting.

Today `open(path)` calls `g_app_info_launch_default_for_uri` straight away on the calling thread. The two application variants build a `GDesktopAppInfo` with `desktopEntry` and call `g_app_info_launch` inline. The single-path `open(path, application)` repeats the list building and ref counting that `open(paths, application)` already does, apart from its own `g_list_append` and a separate unref of the lone `GFile`. Each of these paths can go to the file system. Content type detection reads the file, and the application may stat its arguments. On a stalled mount either one waits forever, and because it runs on the UI thread the window dies with it.

Other places in the project already move blocking work into a `LongJob`, for example creating a new item or renaming. I want the same here, and opening is the simpler case: there is no result to report back and no window to rebind to. A job of kind `reads` fits, because launching changes no file. If I read `LongJob` right, that kind is simply left behind at quit instead of being waited for, so a launch hung on a dead mount won't stop the app from exiting. That still needs a look at `LongJob` itself. I'll put a small wrapper next to `desktopEntry` in the anonymous namespace. It takes a `std::function` and runs it in a fresh job, returning true. The alternative is to have callers spawn threads or use `QtConcurrent` themselves, but that would bypass whatever quit handling `LongJob` has.

`desktopEntry` itself belongs inside the job. `g_desktop_app_info_new_from_filename` reads a `.desktop` file, and that file could sit on a slow volume too. So the lambda captures the paths and the application string by value and does the lookup and the launch in the job. The list building and unref move into one helper shared by both application variants. The single-path overload then just forwards a one-element `QStringList`. The test hook `g_forTesting` stays synchronous and is checked before any job is made, so existing tests keep seeing the calls at once. An empty path list still returns early, before any job. The URI for the default open is computed on the caller's thread and captured as a `QByteArray`, which keeps `Paths::toUrl` off the worker.

A test should pin down that opening a file on a stalled mount returns right away and the event loop keeps running. The stalled-FUSE helper can probably hold the type lookup; waiting for any "held" line lets the test not care which operation stalls first. A second test should check that the process can still quit while that launch is held.